The comment above the test GivenMatricesAreHeldToTheReadersRuleForALeg runs to three crowded lines. A reader has to dig to get its point, which is that whatever the checks pass, the instance reader also takes. It should be a shorter comment that still says what the test pins down.

The comment now says that both checks hold a given entry to the instance reader's rule for a leg. An entry below 0 or beyond 2147483647, including an overflowed number, in either matrix, is refused as an empty pair. The longest leg and a diagonal the reader never reads pass, and the reader then takes them. That is accurate, but the main claim is buried at the end. I want to lead with it: what the checks pass, the reader takes. Then I keep the refusal bounds exactly as written, below 0 or beyond 2147483647, and the note that an unread diagonal passes. "An overflowed number" and "in either matrix" are probably implied by "beyond" and "a given leg", so I drop them to fit two lines. The longest leg is the edge just inside the upper bound, and I let the bound itself imply it.

Only the comment changes. The test name and body stay as they are, so the behaviour under test does not move. The same tightening is going on in comments elsewhere in the project, and this one should match that terser style.